The EASY difficulty still reads too hard for beginners. The ladder should climb in even steps, and the first opponents should be gentler. The help text that explains difficulties now describes the old formula, so it has to say what EASY actually does.

The help string built by playersAndDifficultiesHelp describes EASY as giving opponent i the reaction, action, block and strike values at 3.1 (i/7)^1.35 along the designed ladder. The difficulty code is moving away from that curve. Each opponent instead gets a fixed rung: 0, 1.0, 1.5, 1.1, 1.6, 2.1, 2.8, 3.5. The interpolation now also covers turning and moving speeds. BOB and ROBERT are softened fully and DAVID by half: 0.3 s more reaction, strikes at 0.6 and actions at 0.7. Left as it is, the help would quote a formula that no longer exists.

I am rewriting the paragraph rather than adding to it. The rung values are irregular and the fourth one (1.1) sits below the third (1.5), so a plain listing is clearer than any formula. The HARD sentence keeps its numbers (0.25 and 3.5) and only wraps differently. A test should check that the help text matches these constants, probably just by checking for the rung list and the softening figures.